The stop button for building the directory tree does not reach the final linking pass. Records that wait for a higher-numbered parent are linked at the end, and each link may walk a whole subtree. On a large volume that pass keeps running after the user has asked it to stop. The pass should be able to stop between links, and the caller should be told that it did not finish.

Right now NodeLinker::finish returns void. If m_last is negative it returns at once. Otherwise it walks every entry in m_deferred, skips any whose parent is below zero or above m_last, links the rest under their parent (or under the lost node), and then clears the list. Nothing in that loop checks for a stop. So the stop the UI raises, which the window tests now exercise through Public::TreeBuildStopRequested, is ignored for the whole pass.

I'll give finish an optional std::function<bool()> and return bool. I ask the callback before each deferred link, not once per pass, because one link can be expensive. A stopped pass returns false. A pass with no records, or one that runs to the end, returns true. Taking a callback keeps NodeLinker free of the global stop state, and the tests can count how many times it is asked. When the pass stops I leave m_deferred uncleared, since the caller is abandoning the build anyway. Callers that ignore the result still compile, but the builder probably needs to pass the stop check and act on false.

The test should pin down four cases. With no callback, all three records land under folder 160. A callback that never stops gives the same result. A callback that stops at once links nothing and returns false. Stopping after two questions links exactly 150 and 151.